The test that compares the grey diffusion's register-window path (1440 x 720) with the portable loop fills the error line with fully random 32-bit cells in its most extreme scenes. With values that large, the portable filters' signed sums can overflow, so those scenes lean on undefined behaviour in the reference and do not test anything dependable. The file's header also claims that large cells wrap. The extreme scenes should use error values as far from zero as the portable filters can sum without overflowing. The scene names and the header should describe what is actually tested.

In the `kExtreme` case, `Object` fills every cell with `r.Next() << 1 ^ r.Next()` cast to `int32_t`, which can be anything in the full signed range. The portable loop is the reference here. Its filters add weighted neighbouring errors in signed arithmetic, so cells near the 32-bit limits can overflow. That is undefined behaviour, not a defined wrap. When the two paths agree, it may only be luck of the compiler. When they disagree, there is nothing meaningful to settle. The header comment's "large ones wrap" promises behaviour the reference doesn't actually have.

I don't want to teach the vector path to copy the reference's overflow. Instead, I keep the inputs inside the range where the portable sums stay defined. `r.Below(1u << 25) - (1 << 24)` gives cells from -2^24 up to 2^24 - 1. That is still far beyond the ±100000 of `kLarge`, and it probably leaves enough headroom for the filter weights and carried error to stay clear of `INT32_MAX`. I should check that bound against the largest filter sum in the portable code before settling on it. Since the values are no longer extreme, I rename the enumerator to `kHuge`, with a comment saying it goes as far as the signed sums allow without overflowing. I also rename the "WideExtreme" scene to "WideHuge". "WideHalved" keeps its name but switches to `kHuge`. The header drops the wrap claim and keeps the point that negative cells truncate toward zero, since negative values are still produced.

The remaining scenes (`kZero`, `kLarge`, doubled and halved steps, white stretches) stay as they are. The test should still pin the planes and the whole error line, margins included, after every run, now on inputs where the reference itself is well defined.